Two test fixtures each write the same pair of voice WAV files by hand: a loud one at 22050 Hz and a quiet one at 11025 Hz. The copies can drift apart. The tests should build these voices from one shared definition so that both fixtures always use identical inputs.

Right now the ConvertTest SetUp makes two writeTone calls for s0.wav and s1.wav: 16-bit mono PCM WAV, amplitude 0.3 for 0.5 s at 22050 Hz, and a 300 Hz tone at amplitude 0.05 for 1.0 s at 11025 Hz. A second fixture repeats those calls word for word, and its comment describes the same pair. If one copy is changed and the other is not, the two suites end up testing different inputs without anyone noticing.

I'll put a helper in the sbftest test utilities that takes a folder string, writes both files and joins the results with &&, so a failed first write stops it. Both SetUps then make one ASSERT_TRUE on it with dir.path().string(). The flac tone is used only in ConvertTest, so it stays inline there. The header comment should say the file names and rates. A good check that the refactor is correct is that every existing test passes without change.